Copying column widths between documents still reaches into the document's raw edit lock and its width map directly. Width reads and writes should go through the document's overlay, the same as other edit state. That keeps locking and storage details inside the document and out of this helper.

Right now `WidthsOf` takes a shared lock on `doc.editLock` and copies `doc.columnWidths`, which is an `std::unordered_map<int32_t, int32_t>`. `SetWidth` takes a unique lock on the target's `editLock` and assigns into `columnWidths` directly. So this file knows both the mutex type and the container, and it has to pick the right lock mode itself. Column widths probably now live in the document's `overlay`, which provides `Read().ColumnWidths()` and `SetColumnWidth`. Going through those drops the manual locking here, along with the `<shared_mutex>` and `<unordered_map>` includes. I keep `WidthMap` as an alias, now for `SizeMap`, so the `find`/`end`/`->second` lookups in `SetWidth` stay as they are. That assumes `SizeMap` supports them, which I still need to check. I also need to check that `ColumnWidths()` returns by value, or that `Read()` holds the lock long enough for the copy.

A test should copy a width that exists in the source into a target column and read it back through the overlay. It should also confirm that a source column with no stored width leaves the target unchanged. Other places that still touch `editLock` or `columnWidths` directly need a look.